The Linux hint that asks the kernel to make fresh pages present in one request now exists twice: once privately for the heap reservation in this file, and once as the Qt-typed warmBuffer used elsewhere. The two copies already differ in how they handle a failed page-size query. I want a single implementation, callable as warmBuffer from both places, declared beside HeapRoom and free of Qt types, so that the two paths cannot drift apart.

Today HeapRoom's constructor calls the private mapPages on each kBlock it mallocs. That helper calls sysconf for the page size twice and falls back to 4096 if the value is not positive. It rounds the start up and the end down to page boundaries and issues madvise with MADV_POPULATE_WRITE over the whole pages in between, only when __linux__ and that flag are defined. The other file's warmBuffer does the same rounding and madvise under Q_OS_LINUX with quintptr and qsizetype. Unlike mapPages, it returns early on a null pointer, on non-positive bytes, or when the page size is not positive.

I'll move warmBuffer here, just past the anonymous namespace so it has external linkage, and delete mapPages. It will take std::ptrdiff_t and use std::uintptr_t with the __linux__ guard, so it no longer depends on Qt. I'm keeping warmBuffer's guards over mapPages's 4096 fallback, since skipping a hint is harmless while guessing the page size is not. The one real behaviour change is that HeapRoom blocks get no prefault if sysconf fails. The header gains the declaration and its comment. I still need to check that the header includes cstddef for std::ptrdiff_t, that this file's enclosing namespace is duve, and that the other file includes the header once its copy and its mman and unistd includes are gone. Existing qsizetype callers should convert to ptrdiff_t implicitly.

A test should call warmBuffer with null, zero, negative and sub-page sizes without effect, and confirm a buffer's contents are unchanged after the call. It should also confirm HeapRoom still reserves its blocks.